If a quit signal (for example Ctrl+C) arrives while the title window is showing, before the event loop has begun, the start is not wound down correctly: the program can still go on into its event loop. It should instead clean up its temporary folder, release the program folder for the next start, close its windows and exit without entering the event loop.

Today main calls Main() and, on StartResult::Started, always goes straight into app.exec(). Showing the title window dispatches pending events, so the quit signal handler can run QuitFromSignal inside Main(), before the event loop exists. At that point EndProgram probably runs and tries to end a loop that has not started yet. main then still calls exec and never leaves. An end request made before the loop runs is lost, so I need a record that it happened.

I'll have EndProgram's run be observable through a query, ProgramHasEnded, that returns true once EndProgram has run since the start. main checks it after a Started result and returns 0 instead of entering exec. Because the query counts only since the start, the implementation probably resets it in Main, so test fixtures that call Main repeatedly don't see a stale value. The test should pin down that it is false after a held-title start and true after QuitFromSignal. It should also check that the ps6tmp temp folder is gone and that InstanceLock can be acquired again on the folder. Finally, the title window should close and no main window should appear.